The dialog tests have grown long and repetitive. Several cases check the same behaviour twice: the dialog-unit conversion on its own and again through a control's rectangle, a user's list selection by keys and again by the wheel, posted messages arriving in order and also on the right thread. Bookkeeping such as per-case legends, a separate "handled" flag and a setup-time message assignment adds more. I want a shorter suite that still pins down every behaviour a dialog promises: layout, routing, focus and input filtering, modal blocking and cross-thread posting. Less to read means less to keep in step when the dialog layer changes.

Today the file has a standalone table test for DialogUnitsToPixelsX/Y. It also has ControlsFollowTheTemplate, which already checks GetDlgItemRect(kHidden) against Rect{7, 91, 60, 109}. That control sits at (4, 52) and measures 30 by 10 units with base units (7, 14), so it lands on half pixels that must round up. The rectangle check therefore already covers the rounding case and the conversion itself. I'll drop the separate test and leave a short comment at the rect check that says which numbers it exercises. The extra anonymous static control in the template (kStaticId) is checked nowhere in the cases table, so it goes too. The constant is probably unused afterwards, and that still needs a look.

In the routing test, each case carries both a `handled` flag and the expected calls. The two always agree: a message is handled exactly when some handler recorded a call. So I'll derive the expectation as !calls.empty() and drop the flag. Send also takes a result pointer that every caller passes as nullptr, so I'll pass nullptr inside Send and shorten its signature. registeredMessage is assigned kLateMessage at the start of two tests. The point of that variable is that the map reads the number when it searches, not when it is built. Initialising it to kLateMessage at namespace scope keeps that property, since the map still holds a reference to it, and lets me remove the assignments. I'll rewrite its comment to say what it shows.

The tail of the routing test covers other ground: a click on a disabled button, a programmatic SetCurSel and a keyboard selection on the list. The focus test and the wheel test both create a dialog and drive real input too. I'll merge all of this into one input test in this order. First the focus starts on kFirst. Then a disabled click, a SetCurSel(kList, 0) and a wheel over the unfocused list must leave calls empty. Then Tab from the list and from the multi-line log must land back on kFirst, the only enabled tab stop, and the log's text must stay empty. Last, with the window active and the list focused, the wheel must produce exactly "list 1". That final check proves that user input does notify, so the separate Key_Down selection is redundant. An empty call list after the first wheel also implies that the selection did not move, because a user-driven change would notify. The explicit GetCurSel check therefore adds nothing.

Reading the log through GetDlgItemText instead of casting to QPlainTextEdit lets me drop that include. QLabel, QPushButton and <iterator> are no longer referenced either. I'll also drop the focusPolicy assertion, because the Tab behaviour it exists for is asserted directly.

In the cross-thread test, the handler records std::this_thread::get_id(). Delivery happens in QCoreApplication::sendPostedEvents(&dialog), which the test calls on its own thread, so checking the recorded ids adds little next to the in-order check. I'll drop the `threads` vector and the loop. The ordered "posted n 65536" list stays.

Edge cases to keep in mind: the merged test depends on order. The unfocused wheel has to come before the list is ever focused, and the window must be active before the final wheel, which is why the qWaitForWindowActive assert stays. The ControlsFollowTheTemplate cases lose their legends, so SCOPED_TRACE shows the id, and the label row keeps a comment saying that markup is shown as text. The other test files are being trimmed the same way, so this fits a wider tidy-up and not a behaviour change. No production code should need to move.